The simulator can only inject faults at fixed points: drop or corrupt the CRC of chosen reply numbers, split every reply in half, or add one fixed delay. That does not exercise the client against the irregular traffic of a real link. I want options that fault replies at random, at a rate I set per kind: drop, wrong CRC, split into pieces with gaps, and extra delay up to a maximum (`--drop-rate`, `--crc-rate`, `--split-rate`, `--delay-rate`, `--delay-max`). A `--fault-seed` must make a run repeatable, so a failure can be reproduced. Bad values must be rejected at startup.

Today `handleRequest` numbers each reply through `m_replyCount`. It drops the reply if the number is in `m_faults.dropReplies`, gives it a wrong CRC if the number is in `corruptReplies`, and passes the rest to `sendReply`. There the start time is `m_faults.delayMs`. Each chunk adds its own bounded delay, and with `split` set the bytes are cut once in the middle, with `kSplitGapMs` between the halves. All of this is fixed ahead of time, so the client never meets a random mix of faults.

I'll put the random part in its own class, `SimRandomFaults` in simfaults.h. It registers its options next to the existing ones and checks them in `configure`, so an error there stops startup the same way other bad options do. For each reply it returns a `SimFaultPlan`: a drop flag, a CRC flag, extra delay, cut positions and the gaps between pieces, plus `any()` and `describe()` for logging. I draw a plan for every reply, before the fixed faults are checked. That way the random sequence depends only on the seed and the reply count, and turning on `--drop` for reply 3 does not shift the pattern of later replies. The plan is ORed into the existing drop and CRC checks rather than replacing them, so both kinds of fault can be used together. It is logged per reply so a test run shows what happened.

`sendReply` takes the plan. The extra delay adds to `m_faults.delayMs`. If the plan has cuts, they override the fixed half-split, and the bytes are cut by `splitBytes` using the plan's own gaps. The fixed split now also fills the gap list, with `kSplitGapMs`. The loop reads `gaps.value(i - 1, kSplitGapMs)`, so a short gap list falls back to the old gap instead of reading past the end. The foreign decoy still goes only with the first piece, and a time of 0 still sends at once.

Random delays make a new problem. Pieces of one reply are sent by separate single-shot timers at increasing times. Coarse timers, which are the default from 2 s, may fire up to 5% early or late. With a long random delay, a later piece could then fire before an earlier one and arrive in the wrong order. I'll switch to `Qt::PreciseTimer` rather than chaining each piece off the previous one. That keeps the scheduling loop as it is.

Edge cases to handle: a CRC fault on an enveloped reply must still corrupt only the last chunk's bytes, as `corruptCrc(reply.last().bytes)` does now. A split on a one-byte chunk has nothing to cut; `splitBytes` probably needs to handle empty or out-of-range cuts. Option parsing must reject rates above 1, below 0, non-numbers and NaN, a delay maximum of 0 and a negative seed, and name the bad option in the error.

Tests should pin down several things. A rate of 1 for drop or CRC hits every reply on UDP and pty, with and without encryption. Random splits still reassemble on every transport. Delays spread over the range. The same seed gives the same pattern. Each bad option value is rejected with its name in the message. The header needs the new include, the new member and the extra `sendReply` parameter.